The odds tool can now take per-opponent hand ranges and a pot and call price. Two things are still wrong in the analysis. When no hold survives the simulation, the error message only blames the `--drew` counts, even when the `--range` list is what makes the table impossible. The pot and call are also never passed through, so the report cannot say whether calling pays.

In AnalyseOdds, when the equity pass ends with m_arrHolds empty, the code builds a comma-separated text of options.m_arrDrew, using "?" for kDrawUnseen. It then sets m_strError to say the usual play can hardly ever give these draws together, citing only `--drew`. With ranges in the options, that message misleads: a tight range, with or without draws, can be what rules the deal out. I'll also join every range's Text() with commas. If m_arrRanges is empty, the old message stays as it is. Otherwise the message names the ranges, adds "and draws" and the `--drew` text only when drew is non-empty, and quotes `--range` in the same style.

Once holds do exist, I copy m_dPot and m_dCall into the result. The report's call pricing reads them from the analysis and treats a call of 0 or less as unpriced, so a run without a price is unchanged. Tests should cover an impossible range alone, a range combined with draws, and draws alone, which must keep the old text. They should also check that a priced run carries the pot and call through to the report.